Today the ledger's verify step checks the hash chain and the archive files but ignores the derived table that searches read. If that table is changed outside the normal write path, searches quietly return wrong issues and verify still reports nothing. Verify should name each issue whose search data no longer matches the entries, and then repair the table so searches are correct again.

Right now `verify` reads every entry, hashes the archive files, adds the results of `verifyArchive`, and returns. The issue table that search uses is derived from the entries and is not covered by the chain, so a hand edit or a partial write can leave it wrong without any problem being reported. I'll have `verify` also compare that table against the entries, using the helpers in IssueTableCheck. `issuesOutOfStep` gives back the ids that are wrong, and each becomes a `ChainProblem` of a new `SearchStale` kind. The kind and the two helpers are new, so they have to be added along with the header include.

After reporting, I rebuild the table instead of leaving it for the user to fix, because it can always be worked out again from the entries. The rebuild runs inside `m_dialect.beginWrite`, and on failure it tries ROLLBACK. When `issuesOutOfStep` fails (nullopt) or finds nothing, nothing is touched. The check runs only when `m_version >= 4`, which is probably the schema where the table exists. Tests should pin down three things: a tampered row is reported by id, a second verify comes back clean, and an untouched store reports no SearchStale problems.